When the database refuses a value, the error names where it came from in the invoice, for example "Позиция 2, roster/rosterItem/cost". Today that place is put together from pieces while each file is read, so the text in the message cannot be found anywhere in the source. The reader also builds new strings for every value of every roster item. The reader should spell out each place in full as fixed text, so a place quoted in a report leads straight to the code that reads it. The places reported must stay exactly as they are.

At the moment the reader builds each ValuePlace while it reads. readParty takes a prefix such as "provider" and appends "/unp", "/branchCode" and the rest. readAgent and readTaxes do the same with "/number" and "/date". readItem uses a lambda that joins "roster/rosterItem/" with the child name for every field of every item. The roster totals join "roster/@" with the attribute name. As a result, searching for "provider/taxes/number" or "roster/rosterItem/vat/rate" finds nothing, even though those exact strings are what a user sees in a refusal message. Each roster item also pays for a dozen string concatenations that produce the same text every time.

This matters more now that the places leave the data module. Statement no longer stores sources or formats "Позиция %1, %2". The mapping keeps a place per parameter name and puts it in front of the refusal. HeaderMapping and the other mappings pass value.place() through unchanged. So the reader is the only place where these strings are defined, and I want them spelled out in full as QStringLiteral, one per field.

One option is to keep the prefixes and just store them in named constants. That still leaves the full place unsearchable, so I am not taking it. Instead, the at() helper goes away, and read() takes the complete place. readAgent and readTaxes take two full places: number and date. readParty needs four, so I group them in a small PartyPlaces struct. I make one static instance each for provider, recipient, consignor and consignee, so the loops over consignors and consignees do not rebuild them. The roster totals are written out one by one instead of through the lambda.

While I am changing these lines, I also read the nested elements through their parent. The item's "vat" element and the delivery's "contract" element are fetched with child() and then read, instead of passing a path with a slash to at(), and "consignors"/"consignees" are fetched with child() instead of at(). The document reference still reads "docType/code" through at(), and that is fine. What I must check is that child() on an absent element gives an element that reports not present, and that reading below it gives absent values. Otherwise an invoice without deliveryCondition or without vat would behave differently. I also need to check that contract.child(u"documents") matches what delivery.at(u"contract/documents") returned, including hasDocuments when contract is missing.

The main risk is a typo. Every literal has to match, character for character, what the concatenation used to produce. Examples are "roster/rosterItem/code_oced", "roster/rosterItem/descriptions/description", "deliveryCondition/contract/documents/document/docType/code", "senderReceiver/consignees/consignee/address" and "@sender". The item number must still be passed for roster fields and left at its default of zero elsewhere, so only items get the "Позиция" prefix.

For tests, I would read a complete invoice and assert the place of every field against the expected string, with items at positions 1 and 2. I would include at least one consignor and one consignee, and a document reference. A second test should read an invoice with deliveryCondition, vat, and senderReceiver missing, and check that presence flags and values are absent as before. An end-to-end case should make the second item's cost refuse. The message should then start "Позиция 2, roster/rosterItem/cost: значение «…» — …", which confirms that the places the reader sets reach the error text.